Opening a car data file that is not an ordinary file hangs or misbehaves. A named pipe picked in the Open dialog, or given at start-up, blocks the load forever, and a link to a device such as /dev/zero is read without end. The marks file kept beside a log has the same trouble: a pipe there blocks the load, and a link there is followed, so a save can write into whatever file the link names. Vantiq should refuse such files and say why. It should never block, and it should never change a user's other files.

Today the log and its marks are read through TextFile::ReadBytes, which opens with QFile and only then checks the size. That check catches a sparse 64 MB file, but not a FIFO: opening one for reading waits for a writer, so the whole load stops. A link to /dev/zero gets past the open, and its size says nothing useful, so the read never ends. DataFileCommands::readMarks runs the same read on the .marks path. It follows links, and a pipe there blocks the load before the log is even shown. WriteFuelLog reads the old marks and writes the new ones at that path, so a link is probably written through to its target. I still need to check what WriteWhole does with a link.

The cause is in the read itself, so I am fixing it there and not adding checks at each caller. I will open with O_NONBLOCK so that a pipe returns at once, run fstat on the open descriptor, and refuse anything that is not S_ISREG, giving a reason that names the kind: a named pipe, a device, a folder, a socket. A caller can ask for links to be refused with O_NOFOLLOW. An ELOOP on a path that lstat shows to be a link then becomes a refusal of the form "X is a link to Y; Vantiq does not follow it". The log itself still follows links, so a link to /dev/zero is refused as a device. The marks file does not follow links. Checking before the open with QFileInfo would leave a window between the check and the open, and it would not stop the blocking open anyway.

The marks need their own policy, which I am moving out into a LogFiles helper. If the marks file is a link, the fill-ups load unmarked and the user is told once. At save, the link is replaced by an ordinary file, and the file it names is never touched. If it is a pipe or a device, the user is told at load, that path is remembered as kept off, and saves leave it alone. A save that drops marks because of this says so only the first time. Save As to another name still keeps the marks.

There is a wording change that affects the test. The size refusal reads "Not Loaded File <name>: <why>", but the new refusal is "Not Loaded File " followed by the read's error, which already starts with the path and has no colon after it. So the test's "why" column has to carry its own leading separator. The rows for a long line and for 64 MB gain ": ", and the new rows give " is a named pipe: …" and " is a device: …".

In openRefusesWhatIsNoLog I use negative sizes as markers. A size of -1 makes a FIFO with mkfifo, which needs sys/stat.h. A size of -2 makes a link to /dev/zero with QFile::link. Both must be refused through Open and through Getcardata. Neither may touch the loaded log or CurrentDataFile, and the test must finish instead of hanging.

In marksBesideTheLog I add a "plant" column and a "told" column, with notes.txt present in every row. For the link row, the load shows exactly the link message. I then mark record 4 Partial and save. After the save, notes.txt still holds "my notes", AB12.marks is no longer a symlink, it holds "03/04/2011,10400,partial\r\n", and no message appears. For the FIFO row, the load shows the full kept-off message. After the save, the path is still a pipe and exactly one message appears. The older rows now expect no message at load.